Tree seriation cannot run without a document and its services. It reads its criteria through a settings pointer that it swaps on the tree while it runs. When the minimum-path criterion refuses a subtree with a group of more than two leaves, it reports this by showing a message box. The criteria are bare integers. As a result the tree tests have to set up scripted services and a document context just to observe a refusal. Tree seriation should be a pure computation: it takes explicit, typed options and returns a result that says whether it ran and why it refused.

Today TreeSeriate(tree, settings) returns a bool. Inside, a CSettingsScope swaps tree.settings to a local copy so that SeriateGroup, which calls SeriateSequence(items, m, tree), picks up SetSeriationCriterion through elements.settings. The criterion is a plain int, handled as 0 to 2 for junction flips, 3 for bipolarization and 4 for minimum path. When the minimum path meets a group of three or more leaves, the warning goes through tree.document's services. The test MinimumPathRefusesGroupsOfThreeAndChangesNothing builds CScriptedServices and a CDocumentContext and checks messageBoxes against kGroupedLeavesWarning. PlainOrder in these tests copies the same pointer-swapping trick.

The root cause is that the seriation layer reaches up into settings and UI state instead of being handed what it needs. I will pass options explicitly. SeriateSequence will take a CSeriationOptions built by SeriationOptionsOf(settings), plus a CSeriationRun for observers and cancellation, and it will return an ESeriationOutcome. The tree side will get CTreeSeriationOptions from TreeSeriationOptionsOf, which holds the ETreeSeriation criterion and the group options. SeriateTree will return a CTreeSeriationResult with ran and refusedForGroupedLeaves. The caller decides whether to show the warning. I prefer this to keeping CSettingsScope with a null-document guard, because that would still tie the algorithms to mutable tree state and to the services object.

Settings fields become typed: TreeSeriationCriterion is an ETreeSeriation, SetSeriationCriterion is an ESeriation, and SeriationOptimMethode is an EOptimisation. Tests that sweep criteria numerically will convert with ChoiceOf<E>(n), which also covers JunctionFlip's last argument. In the named JunctionFlip cases that is codes 0, 1 and 7, where 7 is used because the test comment says the R-only flip happens "whatever the criterion". ChoiceOf therefore needs to map an out-of-range code to some value and not reject it. I still need to check how it handles that. RecordTreeSeriationMarks will take the enums, so the call with (5, 2) becomes ESeriation::kCentroid and ETreeSeriation::kInertia. The marks stored on nodes stay ints, so the assertions on 5 and 2 are unchanged. ComputeObjectives seems to be renamed to RecomputeObjectives. BuildShape follows that rename.

There are edge cases. A refused run must leave the nodes, order and criterionMark untouched, exactly as it does now. Running criterion 1 afterwards on the same tree must report ran and not refused. A leaf node or kNoNode returns kDone without doing anything. The "any other code" fallback, groups only, must survive the enum conversion. SeriateGroup now returns the outcome of SeriateSequence, and the subtree has to propagate a cancel or refusal from discrete scaling. That path used to show a "Too many elements" box, which the discrete tests stop checking for. I should look at how SeriateTree folds those outcomes into ran.

Beyond this file, the UI command that called TreeSeriate now has to show kGroupedLeavesWarning itself when the result says so. Every place that assigned ints to the criteria needs updating. CDistance::SumByRows gains a parameter, which the discrete tests call with nullptr. The seriation tests set side.settings directly instead of going through side.document.settings.

The tests should pin down that SeriateTree(...).ran matches what TreeSeriate used to return on every existing case. For the refusal case, they should check the pair ran=false, refusedForGroupedLeaves=true and that the tree is unchanged, with no services object involved at all. PlainOrder should give the same order through SeriateSequence with SeriationOptionsOf(s) and an empty run, which keeps the group-ordering tests meaningful. The include of settings/DocumentContext.h can go from the test file.